Starting an animated data update on the pie's control takes several separate setters, one for each array of added, removed and changed values and their indices, plus a flag. A caller can arm an update with only half of them set. The drawing pass also reaches back into the pie while it draws. I want an update's changes to arrive in one step, and the sum an update eases from to stay correct once the pass stops doing that bookkeeping.

Today the pie fills the control's added, removed and changed arrays, their index arrays and `_isUpdateAnimated` through individual setters. The benchmark sets only the added array, its indices and the flag that way before displaying a frame. `render` also pulls labels and the background colour straight from the pie. It sets `_tempSum = _sum` on the first pass and again whenever an update is animated. The render pass is being split into a layout step and a draw step that read only a frame the pie handed over, so those `_tempSum` assignments leave the pass. Something else has to record the sum the update eases from.

I'll take all six arrays in one value object and move them into the control. Then `_isUpdateAnimated` turns on only when a complete set of changes has arrived. Keeping the setters would leave the half-armed state possible. The reset of `_tempSum` moves to `startUpdateAnimation`. Every rebinding before the start has already ended at the values this update eases toward, so `_sum` is the right base at that moment. `currentAbsoluteSum` duplicates a helper that the pass and the frame code also need for `passSum`. I'll replace it with the shared `absoluteSum` and include the frame header for it.

The benchmark and `bindChart` both have to build the changes and hand them over instead of calling the setters. Any other caller of those setters still needs a look. A test should cover two rebindings followed by an update start. It should check that `_tempSum` equals the final sum and that the eased frames still fill one turn. It should also check what the benchmark checks: after the first display and an idle run loop, `isUpdateAnimated` is false and `isUpdating` is true.